The autosave runs on the window's thread, and a win is shown, or the next bonus spin starts, without waiting to know whether the game is on the disk. The save should run beside play without stalling the window. Anything a crash must not lose (a scored win, bonus spins still to come) should be shown only once it is saved.

Today the MachineHooks checkpoint is a void callback taking the window. The assembly's Checkpoint writes the current game synchronously with SaveCurrentGame and reports a failure once. The cabinet's Checkpoint is a no-op, and nothing tells the game when a save has landed. So the window blocks on every write, and a guarded moment, such as a win about to be shown or the next free spin, cannot wait on the save.

I am changing the hook to take a `guards` flag and return bool. True means a guarding save is under way, and the window will call Game::Saved once it is on the disk. The hook's comment should list the new moments too: before a win is shown, between bonus spins, after every box on the board. Callers have to follow. Load now passes false, and the assembly wires the lambda through to a background writer. The cabinet interface returns bool as well.

A test should pin down three things. A win is not sounded until Saved arrives. A taken-over save returns false, and a failed one still brings Saved, so play is never stuck. Saved may also arrive from inside the call itself.